The WebDriver test helper can only start the build's own program, and it only finds children that the driver's main thread started. Tests of the self-restart after a web process ends need to run a copy of the program that they can replace, and to find processes by their parent and executable. They also need to read what the driver and the program wrote to standard error.

Right now WebDriver hard-codes app_binary() in two places. It goes into the session's webkitgtk:browserOptions, and app_pid() compares each child's /proc exe link against it. The child lookup, children_of, lives in an anonymous namespace and reads only /proc/PID/task/PID/children, which lists what the main thread started. A child spawned by another thread, or handed to a subreaper, is missed. I'll give the constructor a binary argument that defaults to app_binary(), so current callers keep working. I'll store it in binary_ and use it both for the capabilities and for the app_pid() match.

I'll make the lookup public as child_processes. It walks every entry under /proc/PID/task and parses each thread's children file. process_executable wraps read_symlink with an error_code, so it returns an empty path when the process has already gone. stderr_text() forwards to the driver's ChildProcess, so a test can print its output when something fails. A test should check that a driver started on a copied binary reports that copy's pid. It should also check that a process the program starts on its own turns up among its children with the expected executable.